Two test programs each carry their own copy of the snprintf oracle that spells out the listing's line formats. One is the randomized line-formatter test, the other the exhaustive word sweep. The copies already differ in signature and in how they return results, and any change to a listing format must be made twice. A slip in either copy would silently test against the wrong reference. I want one oracle shared by both tests, so the expected formats are written down in exactly one place.

Today the randomized test defines `printf_line(std::int64_t cnt, const PacketFields &f)` in its anonymous namespace and returns a `std::string`. The word-sweep program defines a static `printf_line(char *buf, std::size_t size, const PacketFields &f)` that hardcodes the count as 1234567 and returns snprintf's int. Both switch on `f.kind` with the same four format strings and the same signed 32-bit casts, and both produce nothing for `TAG32_Other`. It is duplicated knowledge in two slightly different shapes.

I'll move the string-returning form into a shared test header, `properties.h`, and include it from both files. I prefer that shape over the buffer form because it takes the count as a parameter, which the randomized test needs for its digit-length sweep, and it owns its storage. The sweep can simply pass 1234567, matching the value it gives `line_count_set`.

In the sweep, `want` becomes a string. The comparison turns into `m != want.size()` plus a `memcmp` against `want.data()`, and the mismatch message prints `want.c_str()` rather than a length-bounded `%.*s`. The `char want[256]` array goes away. In the randomized test, the `<cinttypes>`, `<cstdio>` and `<cstring>` includes were there for the oracle, so they can go, assuming the rest of that file doesn't need them. That still needs a check, and the header itself has to pull them in. `TAG32_Other` must keep yielding an empty string, since that is what n = 0 gave before. Both tests should pass unchanged afterwards, which shows the shared oracle reproduces each old copy.